Every general call from a script function node re-derives its argument types and re-matches them against the function's patterns on each evaluation. This is wasted work in hot loops where a call site's argument types never change. Repeated calls from the same site should skip this work, with results and errors unchanged.

Today TFuncExpr::Eval, once it is past the shortcuts, hands FArgs to CallFunction on every evaluation. The function's LastMatch cache is shared by all sites calling that function, so interleaved sites with different argument types keep evicting each other. I want each TFuncExpr to keep what it learnt: the argument types, the matched pattern, and how each argument is passed. That state lives in a per-node TCallPlan behind a std::unique_ptr, forward-declared in the header. It is created lazily at the first general call, so shortcut-only nodes and nodes never evaluated pay nothing. A per-site cache is better than widening the function-wide one because the site is where the types actually stay stable.

The plan goes stale in a few ways, and each needs handling. AddArg and ReleaseArgs must reset FPlan. A newly added pattern must invalidate it, which is why I compare against the function's PatternsVersion. Types of variable and element arguments must be re-read at every call. A re-entered site must fall back to the general path. Tests should check that results and mismatch errors match CallFunction, and that a plan is invalidated by a type change, a new pattern or an argument edit.